Every export, whether or not it writes them, currently pays for summing raw counts on each shot. Exports of recorded files also have to make each profile durable the way a live station does. Only the formats that export raw counts, such as SCC, should pay for summing them. Exports of recordings, which can be rerun after a crash, should skip the per-profile durability work.

Right now TExportManager::Start hands the format its arguments and parameters, then builds a TDataManager with CompletedOnly set. Nothing tells the format whether its source is a replay. Nothing tells the data manager whether anyone downstream wants raw counts. So it does the extra per-gate pass on every shot. The format is the only component that knows whether it writes raw counts, and the manager knows the source. So I'll ask the format through a virtual query that defaults to false and is overridden in the SCC export. I'll pass the result straight to the data manager right after constructing it. The format also gets told whether the source is a replay, and I guard against a null source_.

The replay flag has to be set before SetParameters, in case the format wants it there. The data manager's method has to resize RawCounts to Signal's size for profiles that already exist, or clear them. A test should pin two things. With the SCC export, profiles carry summed counts. With other formats, RawCounts stays empty.